The `simulate` admin command should write a receipt list only for a month whose import is complete. It should not produce a list that looks empty or short for a month that was never imported, or whose import stopped before the month's header was saved. An impossible month such as 202413 or abcdef should be a usage error. The other two cases should be refused with a message naming the month and what to do, and no CSV or PDF should be written. `simulate-year` should mark a half-imported month, keep it out of the totals and name it in its summary.

The risk in `simulate` is a month that has receipt rows but no header. This happens when an import stops partway. Probably the command today either builds a list from whatever rows exist or reports nothing useful. In both cases it may still write the CSV and PDF the user asked for. A user reading that list would take it for the real month, which is worse than no file at all. So I want three outcomes kept apart. An unparsable or out-of-range month is a usage error with exit code 2. A month with no import at all exits 1 with "令和06年05月 のレセプトは取り込まれていません". A header-less month exits 1 and tells the user to import again: "令和06年04月 は取込が完了していません（もう一度取り込んでください）".

Validation of the month has to come before any database work. The 202413 case should quote the allowed range and the value given. For abcdef I only pin the leading part of the message, "診療年月には年月を yyyymm の6桁で指定してください". That way the exact tail for non-numeric input stays free. In every refused case stdout must stay empty, and neither the `--csv` nor the `--pdf` target may exist afterwards. This means the completeness check has to run before either file is opened for writing, not after.

I could produce the interrupted import by making an import fail midway. That is hard to make deterministic. Instead I import April and June normally through `import-receipts`. Then I open the clinic database directly with `TDataModule1` and `TFBDataAccess`, find April's single header with `IFMakeRHList`, and remove it with `IFDelReceHeader`. This leaves exactly the state a stopped import would: rows without their header. The asserts there confirm there was one header to remove, so the setup cannot pass by accident. The database objects sit in their own scope so the connection is closed before the admin command runs.

One alternative is to treat a header-less month like an empty one. I don't want that, because "not imported" and "import incomplete" call for the same action but tell the user different things. The second also tells them that data is there and is unreliable. For `simulate-year`, one bad month shouldn't sink the whole year. The year command should still exit 0. It should print a line on stdout, "取込未完了（集計に含めていません。もう一度取り込んでください）: 202404". In the CSV, April's row should read "令和06年04月", "取込未完了" and an empty third field.

What the year test pins down is the totals. With April excluded and May never imported, the CSV has a header, April, May, June and a total line, five lines in all. The total's target column must equal June's alone, and the total row's second field summarises the gaps as "取込なし1か月 取込未完了1か月". That wording probably has to be built from counts of each kind of missing month. I'll check how the existing missing-month naming in the year command forms its text so both kinds read consistently.

Beyond the tests, the single-month command and the year command should share one notion of "complete". Probably that means having the header for the month. Otherwise they could disagree about the same month. I still need to look at where `simulate` resolves its month and opens its outputs, to place the check before the file writes.